On the gallery's page of prompts, menus and dialogs, the "Modal dialogs" section shows the last dialog answer as plain text. A long answer, such as text typed into a prompt, makes the left half wider. That pushes the menu on the right aside and can carry the page past the window's edge. The page should stay put whatever answer is shown: the answer should get a fixed room about as wide as the dialog buttons and be cut at its end. The page title is also too long for narrow windows. The report should let a test check that both halves keep their places.

Right now BuildDialogButtons puts answer_ straight into the column under the two rows of dialog buttons. Its width is whatever the text asks for, so every new answer can change the width of the left column. PageWindow is getting reworked elsewhere: the left half goes through AtMost, the right through Bounded, and the whole page through Bounded. That stops the page from reaching past the window, but a wide answer would still fill the left half's share and then get cut at the half's edge. I would rather the answer be cut on its own, at a width that matches the buttons above. So I wrap answer_ in an ExactWidthFrame with a new kAnswerWidth of 0.36 of the window width. That fits inside the 0.5 left share, and the frame stays the same size whether the answer is short or long. I could lean only on the half's clipping, but then the column's reported width would still swing with the text, and the cut would land wherever the half ends.

PageWindow's header comment now says the window frame is as wide as its title and that the page must fit a window 0.4 times its height. So I shorten the title to "Prompts, menus, dialogs", the same way the other widget page is being shortened. The new LayoutFrames include is probably where ExactWidthFrame comes from; it still needs a check.

In Report I add "answer.rect" through SetRect and call ReportHalves, which writes out left.rect, right.rect and right.content. A test should fire a long text prompt, then check that answer.rect's width stays at 0.36 of the window and that left.rect and right.rect don't move. It should also cover a narrow window, to confirm the halves stay inside it.